Working out a page's fingerprint does much more work than it needs to. Each check splits the whole text into a list of copied lines, records limit hits nobody reads, and joins the kept lines into a new string just to hash it, even when every line is kept. Extracted page text also seems to go through line cleaning a second time after the reader has already produced it. On large pages checked often, this shows up as wasted time and memory. Fingerprints and the extracted text must stay exactly the same as today, only cheaper to produce.

Right now `TextRules::fingerprint` hashes the text directly only when there are no patterns, no start or end text, and no digit removal. In every other case it calls `apply`. That splits the text into a `QStringList` of owned copies, fills `fates`, collects `limitHits`, builds a second `QStringList` of kept lines and joins it. The fingerprint then uses only `.text`. Every copy and the limit-hit list are thrown away, and when nothing is dropped, the joined string is byte for byte the input.

I'll split the work in `apply` into two private steps that take lines as `QStringView`s. The first decides each line's fate: the region from `o.start` and `o.end`, then the ignore patterns inside it. It fills a limit-hit list only if it is given one. The second joins the kept lines with '\n', removing digits when `noDigits` is set. `apply` keeps its public shape. It still splits into `r.lines`, because callers read those, and then runs both steps on views of that list, so its results don't change. `fingerprint` instead cuts views straight out of the caller's string and passes no limit-hit list. If no digits are to be removed and every fate is Kept, it hashes the original text rather than rebuilding it. I prefer this to a separate, fingerprint-only filter, because that would duplicate the region and pattern logic and could drift from `apply`.

The line splitter has to agree exactly with `QString::split(u'\n')`, otherwise fingerprints change. Empty text must give no lines, as `apply` does now, which skips the split for empty input. A trailing newline must give a final empty line, which `sliced(from)` with `from` equal to the length does. The "all kept" shortcut is only valid because joining all the lines with '\n' gives back the original string. That holds only without digit removal, so the condition has to check `noDigits`. The matcher now reads from a `QStringView`. The low-surrogate trim at `kMatchedChars` and the `PCRE2_NOTEOL` flag work the same way on it. The header needs the two private declarations and `<vector>`.

In `extractPageText`, the selector and plain HTML paths both pass output through `html_text::cleanLines(..., false)` after reading. The HTML reader now probably emits cleaned lines itself, which matters if the selected text comes from the same code, so I'll drop that second pass and use `selected.text` and the read result directly. I still need to check in the html_text code that both outputs really are already cleaned under the same rules. If either isn't, removing the pass changes the extracted text and therefore every stored fingerprint. The non-HTML path keeps its `cleanLines(utf8, true)`.

I also rename the local variable `raw` to `lines`. With the second pass gone, the reader's output is the final lines, so the old name would mislead.

Tests should pin down that `fingerprint(t)` equals the CRC32 of `apply(t).text` in UTF-8 plus '\n' across several cases. Those cases are: no rules, a region with a start but no end, a start that matches nowhere, ignore patterns that drop lines, digit removal that leaves an empty line, text with a trailing newline, and empty text. One case should have every line kept while rules are set, so the shortcut is exercised. Another should have a pattern hit its match limit, so fingerprinting without a limit-hit list doesn't fail. For extraction, HTML and selector pages should yield the same text as before, especially around blank lines and whitespace at the edges.